Opening a headline blocks the whole window until the article has downloaded and rendered. The clock stops, nothing answers, and the only way out of a slow page is to wait. Dragging the font-size scrollbar starts a fresh download for every step. The window can also be shrunk until controls vanish and status-bar texts are clipped, and the clock text can fall out of step with the real time.

The reader should keep answering during a download and show that it is busy. The user should be able to give up a render with Escape. Only the newest render should reach the view.

Today `ReloadArticle` downloads and renders `ArticleUrl` and writes the page into WebBrowser2 in one call on the window's thread. `List2_Click` and `HScroll1_Change` both reach it, and the only feedback during the wait comes from the blocking-feedback helper. A slow site therefore freezes everything, including `Timer2_Timer`. Each scrollbar change calls for a full render straight away, so dragging costs one download per value. `ArticleDownloader()` hands out either the injected downloader or a lazily owned `ownDownloader_`. That works only while everything stays on one thread.

My plan is to move the download off the window's thread onto a single worker thread. It runs renders one at a time and keeps at most one queued render, always the newest. Each render gets a generation number and a shared atomic cancel flag. Status texts and the finished page are posted back through a UI poster. `WriteRender` writes a page only if `IsCurrentRender(generation)` still holds, so superseded renders never touch the view.

I could start one thread per render or use a pool, but that would let several downloads run through one downloader at once. A single thread keeps them serial, and its comment notes it keeps the pages' memory in one allocator arena. The worker must not hold the window, because closing should not wait for a download. So it shares only a `RenderWorkers` struct by `shared_ptr`, and it exits once `windowGone` is set and its queue is empty. The owned default downloader probably has to be created per render and destroyed on the worker thread instead of living in the window.

There are several edge cases. `SetDownloader` may be called while a render runs, for example by a test that is about to destroy the old downloader. It has to give up the render in flight and wait, through `WaitForRenderWorkers`, until the download has ended, so the old downloader can be freed safely afterwards. `CancelRender` aborts the download and leaves the view showing what it had. The status then reads "状态：空闲", and an Escape shortcut triggers it. `closeEvent` should end renders with the window, and `changeEvent` probably needs a look for the same reason. The busy pointer has to be restored exactly once, which is why there is a `busyPointer_` flag rather than unbalanced override-cursor calls. `RenderEnded` is emitted whether the page was written, given up or superseded, so callers and tests have one signal to wait on.

For the font size, a single-shot timer of `FontSizeSettleMs` (200 ms) is restarted on each change. A burst of steps then gives one render at the last value. `RenderInFlight` should count that waiting period too, so a caller cannot miss a pending render.

Two smaller fixes go along with this. Instead of counting seconds on its own, the clock tick reads the local time from an injectable source, `ClockTimeNow` by default, so tests can fake it. `MinimumClientSize` gives the window a floor, set when it is first shown. The width must let each status panel, at its share of the width, hold its longest text and still leave room for the article view. The height must keep the settings pane's colour frame whole.

Tests should use a portal page delayed by 1500 ms. With it they can check that the click returns at once, that timers keep running, that the pointer is busy and the status text appears, and that the page is written afterwards. Further tests should cover Escape giving up the render while the view keeps its contents, a second click superseding the first so only the newest page is written, and quick scrollbar steps leading to a single extra request.